The race commands (check, pictures, distribute, replay, results, race) take RACEFILE as a bare name only and look it up under the workspace's raceadmin folder. Users who type a path, or a name the workspace cannot resolve, get a vague "no such race file" or none at all. RACEFILE should be accepted consistently across these commands, with a clear error when it is not usable.

Today Check builds app_dir with WorkspaceDir, which only appends a trailing separator, and then passes names[1] straight to FindWorkspaceFile under app_dir + "raceadmin". Whatever the user typed is taken as the bare file name. If it is a path, the lookup fails with "no such race file", which hides the real problem. Every race command repeats this same raw pass-through. I want one shared step that turns the typed RACEFILE into its bare name within the workspace, using RaceFileName, and reports the error itself. It would return nullopt so the caller just exits with 1. Putting this in a helper next to SplitFlags in the CLI common code keeps each command to three lines and keeps the messages identical across commands. Workspace folders should also come from the shared WorkspaceFolder, so CLI and GUI agree on the trailing separator.

In Check, the resolved name must replace names[1] everywhere. That means the FindWorkspaceFile lookup, the "no such race file" message, which stays wrapped in EscapeControlCharacters, and the CheckRaceFile call. Otherwise a path-form argument would resolve in one place and not in another. The resolution has to happen before any progress output, so a rejected argument prints only its error. The other commands need the same treatment, including each race in Distribute's list. Tests should pin down three cases. A plain name still works. A path into the workspace raceadmin folder resolves to the same result. A rejected argument exits 1 with RaceFileName's message and no "no such race file" line.